When a reply, acknowledgement or note can't be created or written, the debug log says only that it failed. It never says why, such as a full disk or a denied access. Each such log entry should also record the reason, so that operators can tell what went wrong without guessing.

In DoAck, when reply.Finish() fails, the code may show a "Bad File" message box if the reply was not placed. It then logs "Couldn't write the acknowledgement for <sendFolder> completely" and returns. That message carries no cause. The same pattern recurs in the other request and reception paths, in Do7Ack, SendTooBig, SendRequestAck, WriteOperatorNote, DoError and the rest, where every create, finish, seal or place failure logs a bare sentence. The cause probably exists at the moment of failure, as the last OS error, but it is never captured.

I want one shared helper in common/failure.h that renders the current failure reason as a line. Each of these log calls then appends it after the existing newline. The original sentence stays unchanged, so existing log readers still match it. Reading the reason inline in every file would duplicate the formatting.

The helper has to be called immediately after the failing call. In DoAck the message box comes first, so I still need to check that ShowMessageBox doesn't overwrite the stored error.

A test should force Finish to fail and check that the log holds the old sentence followed by the reason line.